The patient chart's tabs, such as the measurements tab, need their loaders, window openers and print commands set once at program start. Today the start-up path never sets them. The chart should work fully as soon as a patient is chosen, and it should be wired the same way in the program and in tests.

The start-up main sets the product name, the version, and the one opener it knows about, ChoosePatient, before it shows frmOptions. Nothing there wires up the chart. The chart's tab parts, for example frmChart::MeasTab, now expose a static Connect that sets their loaders, openers and print commands, and it is meant to run once at program start. I want one entry point in the chart module, ConnectChart, so main does not need to know each tab. The benchmark already calls it after signing on, so the program and the tests share the same wiring.

It belongs right after the ChoosePatient opener is assigned. That is before any window opens, so a patient chosen from the start-up window lands on a chart that is already connected. This needs the include of zorvane/chart/chart.h. Whether ConnectChart is safe to call twice still needs a look; here it is called only once. A test should show that a chart opened after start-up has its lists filled and its openers set.